The plug-in base has several copies of the same logic in a row. There are three near-identical float render-and-copy loops. The program-record header is written out field by field in three places. The back-up, read and restore sequence is repeated wherever a chunk or bank is loaded. The check for an empty file name sits outside the file reader. These copies should share one implementation each, so they cannot drift apart, while behaviour stays exactly as it is now.

Right now ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float) each do the same steps. Each clamps nFrames to ScratchFrames(), renders into the scratch buffers, then converts every connected output that has an mFDest. They differ in only two ways. Pass-through calls the base IPlugBase::ProcessDoubleReplacing rather than the virtual one, and the accumulating form adds with += instead of storing. I'll fold them into one RenderToFloat(nFrames, passThrough, accumulate). I keep the qualified call in the pass-through branch, because dropping it would quietly send pass-through into the plug-in's own processing. On the saving side, the fxp and fxb writers emit the same eight header fields, so a PutProgramHeader taking byteSize and the fx magic covers both the chunk variant and the value variant.

For loading, SetChunk and loadFXBfromBlob both back up the state, read, and restore when the read returns a negative position. A template ReadOrKeepState taking a lambda expresses that directly. In SetChunk the lambda must still call ModifyCurrentPreset only on success. A failed backup still means a failed read. ReadFile should take the WDL_String and reject a null or empty name itself, so callers stop checking that first; any other ReadFile callers probably need the same update. Tests should pin down unchanged float output for all three modes, clamping at the scratch length, and byte-identical fxp and fxb files. They should also confirm that a damaged chunk leaves the state untouched.